A parser run cannot be trusted to survive an interruption or a partial failure. When a parsed source file cannot be deleted or renamed, the next run parses it again and writes its records a second time. When records for a day come back after a later day's records, that day ends up split over a second data file. A run that stops part-way can leave output and sources out of step. Each source's output and handling should be all-or-nothing. A source whose handling failed should only have the handling retried, not be parsed again. Each day should keep one data file.

The driver tests still exercise the old flow. The test parser has a `removeSource` switch that deletes the current source from inside `parse()`, so the later delete or rename fails. The day-routing test calls `outputRecord` directly on a bare parser and relies on the destructor to finalise the open file. It expects day 27 to be written as two files, `-00` and `-01`, because a record for the 27th arrives after one for the 28th. Both tests describe behaviour I am replacing. Parsing a source now ends in a commit: the working files and the source to handle are written to a state file in the target directory. After that the working files are finalised and the source is handled. A source whose handling fails stays in that journal, so it is not parsed again and the handling is retried.

Deleting the source under the parser no longer shows the failure honestly. With the journal, a source that vanished mid-parse might be treated differently from one that truly cannot be removed. So I make the files really undeletable with the fixture's `Undeletable` guard. It tries `chattr +i` and otherwise falls back to a read-only directory. Where neither works, for example as root without chattr, the test skips rather than passing vacuously. The `removeSource` member goes. In its place the test parser gets an `emit` list of records that are written after the lines are read, plus a `failures` vector that collects each exception as name and text.

For the failure test, the first run should report the same collected message as before, listing both `a.data` and `b.data`, and should read all lines, which means `lines` equals 2 * 4. I scope that parser so it is destroyed before a second `ReadingParser` runs on the same command line. The second run should produce the identical message again, because the handling is retried from the journal, but with `lines` at 0, because nothing is parsed twice. That is the behaviour the whole change exists for.

One edge case: the test loops over "delete" and "rename" in one body. The state file in the target directory now outlives a run, so the second iteration would inherit the first iteration's journal. I therefore clear and recreate `trg()` alongside `src()` at the start of each iteration.

The day test now has to go through `parseAll` with a real source. Outputs opened outside `parseFile` are never committed, so the old direct calls no longer describe a real run. I create `a.data` and put the six records in `emit`. Writing failures are caught per record, so the run does not throw. The two failure strings, the missing timestamp and the `1.5` duration, move from individual `EXPECT_EQ` checks into an expected `failures` vector in the same order. The directory listing gains the hidden `.tessaly-tessaly.quelvo.usage.state` file. Day 27 now has a single `-00` file, because its working file is continued when its records return. The record-content expectations further down stay the same.

The tests should therefore pin down three things. A handling failure is reported once per run with every affected file. A rerun retries the handling without re-reading the lines. Out-of-order days reuse the day's working file, and the state file appears in the target directory. The `ParserState` load and save round-trip and the crash-recovery paths deserve their own tests elsewhere.